The command-line tools' sources are laid out for a wider line length than we now want. Help-text blocks, long fprintf calls, read calls, brace initialisers and nested conditionals run past that width or sit in awkward deep indents. I'd like this tool, and its siblings dump, top, replay and send, laid out consistently within the narrower width, so they read well side by side and pass the project's formatting check. Behaviour must not change: the help text, the error messages, the output lines and the exit codes all stay exactly as they are.

Right now this request tool packs several things onto lines sized for a wider limit. The kHelp initialiser opens its first raw string on the same line as the brace, so the second and third raw strings hang indented under that brace. The stderr message for a failed address claim shares a line with std::fprintf(stderr. The j1939_message request initialiser sits on one long line. In the read loop, the j1939_read call is continued under its own opening parenthesis, the transport choice is a single nested ternary, and SeenMessage is built with hand-aligned columns. None of this is wrong. It simply no longer fits the width we want.

The cause is the layout, not the logic. So I want the code to look the way the project's formatter probably produces at the new width, rather than rewrapping by hand in my own style. Once a formatter run gives the same result, the check stays quiet afterwards. The same reflow lands on the other tools' help tables and long calls, so they should all be redone together. That keeps them matching.

Where the formatter leaves a choice, I take the form that reads best. For kHelp, I move the first R"( onto its own line with a short indent. Then all three raw strings, and the ChannelCount::Several argument in the tools that pass one, line up at the same column. For the fprintf, I keep the whole format string on one line after stderr instead of splitting it across several literals. Splitting would make the message hard to grep for, and the text stays identical either way. The ternary for "", "BAM" and "RTS/CTS" becomes an aligned chain, which reads as a small table. SeenMessage gets one field per line, because two half-filled rows were harder to check against the struct order.

The edge case I most need to watch is the raw strings. A raw string's content starts right after R"(. Moving the R"( to a new line changes only the whitespace before the literal, never the text inside it. But I must not touch anything between R"( and )", or the printed help changes. The same goes for the format strings. In the dump tool, the literal next to the PRIX32 macro must stay one piece with the same spacing. Otherwise the column layout of the aborted-transfer line shifts.

The logic itself stays as it is. The request still carries the three PGN bytes, lowest first, with length 3. The read still waits at most 50 milliseconds or whatever time is left. is_answer still filters the answers. A payload of 8 bytes or fewer still counts as a single frame, a longer one sent to the global address as BAM, and any other longer one as RTS/CTS. The exit codes 3 and the rest are untouched. After editing I need to look through the remaining sources in these tools for lines still over the new width, so the formatting check passes project-wide, not only in the files I happen to open.

For verification, the build must succeed unchanged, and every tool's --help output must match what it printed before, byte for byte. If there are snapshot or golden tests of the text and JSON output lines, they must still pass without updates. Running the formatter in check mode over the tool sources should report nothing.